When a MiniFrad table's storage cannot be resized, ResizeCTile and ResizeCMint misbehave. In memory, a failed allocation escapes as an exception instead of returning false. In a stream that refuses writes, such as a view, the table still reports success and points at nothing valid. I want a refused resize to return false. The table should keep addressing the storage it still has, with correct pointers and sizes, and stay readable afterwards. Callers need a clean failure they can recover from, not a crash or a dangling table.

ResizeArea switches on Backing. For kOwnBuffers it calls a.buffer.Resize(size) unguarded. If that throws std::bad_alloc, the exception leaves ResizeCTile and the caller has no failure value to check. For kStreamRecords it sets a.size to the requested size first. It then takes whatever Stream->AddBuffer returns as a.ptr, refetches the other area, and returns true. When the stream refuses, because IsView is set or memory runs out, AddBuffer probably returns nullptr. The area is then left with a null pointer, a size it does not have, and a true result.

In the own-buffers case I catch std::bad_alloc around Resize and return false before touching a.ptr or a.size. This relies on Resize leaving the buffer intact on failure, which still needs a check. Catching there seems better than making Resize non-throwing, because the buffer type is probably used elsewhere. In the stream case I keep AddBuffer's result in a local and always refetch the other area first, since a write may move the stream's block. If the result is null, I ask the stream again for this area's own record and take its pointer and size, then return false. Only on success do I commit the new pointer and size. The header comment should say that a false return means the pointers and sizes describe what is left, and for a file, what the file holds.

The test loads a table into a preallocated stream and sets IsView. It checks that growing cTile and cMint both fail, that cTileSize is unchanged, that cTile and cMint equal the stream's own records, and that ToString still gives "cde". A second part loads into own buffers and asks for an impossible size, ~0ul >> 1. It expects false and an unchanged size, and is skipped where the allocator aborts instead of throwing.